Tests that compare whole generated drawings and scripts against expected output use plain equality assertions. On a mismatch in a file of a hundred thousand lines, GoogleTest spends minutes building its diff. We want a fast check whose failure names the first differing line, its number, and both versions.

The command-line and random-wall tests compare the full Lwall.dxf and plenk.scr contents with EXPECT_EQ. When they differ, GoogleTest computes an edit-distance diff across the whole strings, and for big drawings that takes minutes. A byte-for-byte check that stops at the first difference is enough to point someone at the bug. I'll add a helper next to read_file that returns an AssertionResult, so callers can write EXPECT_TRUE(...) and keep appending the example name or size. The test-support header then needs gtest.h.

For the helper, std::mismatch with both ranges finds the first differing position, including when one string is a prefix of the other. I back up to the preceding newline to get the line start. When the mismatch is at 0 or falls on a line's first byte, rfind must not land past that line. I report the two lengths, the line number (newlines before the start, plus one), and that line from each string. Then I switch the existing whole-file comparisons to the helper. A new test, where input files are padded to sizes just past powers of two, should use it as well.